Drawing a picture at its own size onto an in-memory bitmap, and filling small solid boxes, appear to cost far more than the pixels they touch, because each call seems to go through the general painter. Code that draws many small pictures or boxes is slow as a result. These common cases should become cheap, and the visible result must not change. That includes a picture that is partly off the target, a clip region, a whole-pixel move from the transform, and a picture drawn onto its own canvas.

As far as I can tell, every shape fill and every picture draw today builds a painter on the target and lets Qt do the work. For a small box or an unscaled opaque picture, that setup and Qt's thread wake-ups probably cost more than the pixels. The fast route only makes sense when pixels map one to one. That means no device, a raster in memory, an identity matrix, and a move by whole pixels small enough to stay in int. In that case a fill is one row written as a word and then copied with memcpy, and a picture is copied row by row. Boxes from DIRECT_FILL_PIXELS up stay with Qt, which fills them on several threads.

The risk is that the hand-written copy drifts from the painter's result. I have to move the destination by the transform, then cut it to the target and to the clip, and shift the source start by however much was cut on the left or top. Both source and target must be opaque, so that a plain copy equals blending. When the source and target memory overlap, as with a bitmap drawn on its own canvas, a row copy would read pixels it has already overwritten. So that case goes back to the painter rather than using a temporary copy.

The test fills each source pixel with a value built from its column and row, so a shifted read shows up at once. It pins the transform's offset together with a negative left edge, the clip edge, the unchanged pixels just outside both, and the self-draw. In the self-draw, the pixel at (3,2) must hold the original (2,2) value.